The output checksum test for the sample brick tower model only checks the "unix" line-end mode for each export class. The grid model and the other inputs are checked in every line-end mode. As a result, a regression that only affects DOS or Mac line endings in tower output, whether in the main file or in the .udo companion, would pass unnoticed. The tower output should be covered in every line-end mode, the same as the other inputs, with recorded checksums for each class and mode. The test helper should then have a single behaviour rather than a special case for slower inputs.

Today the fixture's CheckAll takes a label, an input path, an options string and an optional every_line_end flag that defaults to true. Inside the double loop over kClasses and kLineEnds, it skips any line-end mode other than "unix" when that flag is false. The comment above it explains the reason: the slower inputs get only "unix". SampleBrickTowerUnchangedInEveryClass is the caller that passes false. That is why kRecorded holds "tower/<class>/unix" and "tower/<class>/unix/udo" entries but nothing for dos or mac.

The gap is plain. Line-ending conversion is its own code path, and for the tower model it is tested in only one of the three modes. The grid test already runs all of them, so the helper can do this. The tower was probably left out for speed. I'd rather pay that cost than leave dos and mac output of the larger model unchecked.

I could keep the flag and just stop passing false from the tower test. Once that happens nothing else uses the flag, so it would be a dead knob. It would also invite someone to narrow coverage again. I'll remove the parameter and the skip from CheckAll and rewrite the comment to say it converts with every class in every line-end mode. The tower test's call then just loses its trailing false argument. Other callers probably rely on the default already, but I should grep for any other explicit false or true argument before removing the parameter.

The larger part of the work is the checksum table. For each tower class, which are x, pov, polyray, wire, blob, blob1 and pov3, I need "dos" and "mac" entries. Every class except x also needs "dos/udo" and "mac/udo". That matches the existing unix pattern, where x has no udo entry. These values must come from an actual run of the current converter, not from hand calculation. The helper writes the folder as "@" before hashing because the .udo names its .inc by full path, so the recorded values stay stable across temporary folders.

I expect some equalities, and I'll use them as sanity checks on the recorded values. The udo checksum per line-end mode should be the same across the classes that produce one, just as the unix udo value is shared in the existing entries. blob and blob1 already share their unix checksums, so their dos and mac values should match as well. If either check fails in the freshly recorded values, I should look into it rather than just pasting the numbers in.

The test should pin down that every class and line-end combination for the tower model has a recorded checksum and matches it, including the .udo file. It should also fail loudly if a combination has no recorded entry. I need to confirm that CheckAll treats a missing key as a failure rather than silently passing; otherwise forgetting one of the new entries would go unnoticed. Run time will go up for the tower test, so I'll check it stays reasonable.